The check that decides whether two expressions are mutually exclusive misses common comparison conflicts. For example, "a = 5" against "a > 5", "a = b" against "b > a", or "3 <> a" against "a = 3" are not recognised as exclusive. It should catch these, including when operands are swapped, while still reporting overlapping pairs such as "a = 5" and "a > 4" as not exclusive.

Today the exclusivity check in the TestStExpr suite only passes cases like literal FALSE, a conjunction containing NOT (TRUE), and "a = 1 AND a = 2". It does not seem to reason about ordering between a term and a constant, or about a relation and its converse when the operands are swapped. So "a = 5" against "a > 5" or "a <= 4" comes out as possibly overlapping. I want equalities checked against inequalities over the same operand. With two constants, I can decide whether a value satisfies both. With two symbols, I need to normalise orientation first, so that "b > a" is read as "a < b" and "3 <> a" as "a <> 3".

The risk is claiming exclusivity too eagerly, and the new negative cases are there to pin that down. Boundaries must be exact: "a = 5" is compatible with "a <= 5" and "a > 4". "a = b" is compatible with "a <= b". "a <> 3" does not exclude "a = 4" or itself, and "a <> b" does not exclude "a < b". The positive cases should pin down both directions of swapping, including a constant on the left.